Mipmapped textures in the software rasteriser ignore D3DSAMP_MAXMIPLEVEL and the texture's SetLOD value, so sampling can read levels more detailed than the application allows. The level of detail is also computed one way in the per-pixel path and another way in the fast spans. Near level boundaries the two paths can then choose different mip levels for the same pixel. The wanted outcome is that every path honours the most detailed allowed level, clamped to the chain, and makes the same mip choices. Fast spans should also be able to serve mipmapped draws.

Right now `Lod` turns the squared texel step `rho` into a level with `0.5f * std::log2(rho)`, or -100 when `rho` isn't positive. That happens in both the cube branch and the 2D branch. `PixelSetupBuild` records `sm.levels` and `sm.cube` but has no notion of a base level. So `D3DSAMP_MAXMIPLEVEL` and the texture's `lodLevel()` have no effect. The SIMD spans work on four pixels at a time. If they compute the LOD with their own log, their results will not agree exactly with `std::log2`. A pixel whose LOD sits right at a level boundary could then pick a different level depending on which path draws it.

I'll make both paths share one definition. A header-level `LodFromRho` uses `ApproxLog2`, which reads the exponent bits and applies a cubic to the mantissa. A four-lane twin performs the same operations in the same order, so the scalar and vector results match. Calling `std::log2` in the spans would be slower and still would not guarantee lane-for-lane agreement.

The base level is whichever of `ss[D3DSAMP_MAXMIPLEVEL]` and `texture->lodLevel()` is larger, meaning less detailed. It is then clamped to `sm.levels - 1`, since either value can exceed the chain. `MipSelect` uses it as the floor for point and linear mip choices. In the magnify and no-mip cases it returns the base level itself. After the samplers are filled, `SpanLevelsBuild(s)` has to run before `ChooseSpan`, so the span routine sees the prepared per-level data. It is worth checking that `levels` is never 0 when a texture is bound, because `levels - 1` would wrap.

Tests should cover these points:
- MAXMIPLEVEL and SetLOD each push sampling to coarser levels.
- Values past the chain clamp to the last level.
- The fast and generic spans produce identical output for mipmapped draws.
- `ApproxLog2` is exact at powers of two.